With a long edit history, every step keeps its own full descriptive name, such as "what（where）: old → new". Thousands of steps therefore carry thousands of strings. Steps should hold little more than the bytes they changed, and their names should be made when shown. The history window, the undo entry and the redo entry must still all read the same, precise name for a step.

The document is changing so that a step's own text is only the name of the action that made it. The full name now comes from SaveDocument::stepText, which walks a copy of the image back or forward to the point just after the step. The menu entries follow indexChanged and ask stepText. Because of this, my test in stepsReadWhatWhereAndTheChange can no longer read stack->text(count - 1): that would give only the bare action name. It has to read what the player actually sees. I open the history window through the History1 action and look up HistoryView. I compare its last row with the expected name, then keep the existing checks on the Undo1 and Redo1 texts. Row 0 is the file as opened, so the last row is the last step. Typed steps that merge no longer rename themselves in mergeWith, so this test also pins down that the computed name still covers the whole merged change.

The history view probably can't stay a QUndoView, because that view shows the commands' own texts. It will likely become a list view over a model that asks the document for each step's name. Looking it up as a QListView works either way, since QUndoView derives from it. I change the include and the lookup in historyWindowGoesToAChosenStep to match. That test's row count of 3 and its navigation checks stay as they are.